The database workers each return the shared write token by hand, with a holding flag and the same cleanup repeated in every catch path. If any exit path is missed, the token stays taken and every other writer waits forever. I want the token returned on every exit, without that duplicated bookkeeping.

Today WindowMethodCaller::Run calls WaitForToken, sets a local holding flag, runs CallMethod, and then sets DBFree back to true. It repeats that reset in a catch for fw::Killed, which rethrows, and in a catch for std::exception, which ends silently. InsertRecord and SaveData copy the same pattern, so the release logic lives in three places and each new exit path is another chance to leak the token. I'll add a scope-bound holder in the Code header. It waits in its constructor and frees in its destructor, and it has a Release method so SaveData can give the token back before DoReturnCall as it does now. InsertRecord keeps its call-back inside the hold on purpose.

With the destructor doing the work, the fw::Killed handlers go away. I still need to confirm that fw::Killed does not derive from std::exception, or a kill would now be swallowed. Release must be idempotent so an early release is not repeated at scope exit. Tests should check that DBFree is true after normal completion, after a thrown exception and after a kill, and that SaveData's call-back runs with the token already free.